The picture review dialog only handles the Latin capitals A to Z. A grid read from a photo of a puzzle in Greek, Cyrillic or with accented Latin letters shows wrong or empty cells. The runner-up tooltip on uncertain cells has the same problem. Typing such a letter to correct a cell does not work, and the rows handed back lose the letter. The dialog should show, accept and return any capital letter the reader now produces, the same way it already does for A to Z.

Today the dialog treats a cell letter as a single char. In ShowReading it wraps cell.Letter and cell.RunnerUp in QLatin1Char. In keyPressEvent it takes text.at(0).toLatin1(), passes it to ToGridLetter and writes the result back through QLatin1Char. In GridRows it appends text.at(0).toLatin1() to the std::string row. The alphabet header now makes a grid letter a char32_t code point. It adds a ToGridLetter overload that takes UTF-8 text. So all three Latin-1 paths mangle anything outside Latin-1, and even à-style capitals would round-trip badly once rows are UTF-8.

I'll route every conversion through the picture helpers. picture::LetterText turns a char32_t into a QString for both the cell text and the runner-up in the tooltip. In keyPressEvent I convert the typed text with text.toStdString() and call the UTF-8 ToGridLetter, keeping the existing text.size() == 1 and isLetter() guards. In GridRows I append the item's whole text as UTF-8, with "?" kept for empty cells. Each row is then a UTF-8 string, and its byte length no longer equals its column count. Callers of GridRows probably need a look for that. Surrogate pairs would fail the size check, which is fine for the alphabets meant here.

Tests should pin that a reading holding Cyrillic or Greek letters shows those letters and the runner-up tooltip. Typing a small Greek letter should store its capital. GridRows should return the UTF-8 text with "?" in empty cells.